When an action that runs long table work (schedule creation, individual print, time-band text, the schedule list view, staff by type) opens the progress window under a real window manager, the bar often does not appear in time. The screen keeps showing whatever lay there until the work is done, so the user sees nothing happening. The bar should be on the screen and drawn before the work begins. Showing it must not run anything else in the meantime: no queued calls, no due timers, no typed keys, and no idle-time background reading.

Today the progress window calls `repaint()` at the end of `TFormBar::FormShow`, after it starts `Timer1`, zeroes the bar and takes the first `StepIt`. The comment there gives the intent: long work follows without returning to the event loop, so draw now. That holds only when the window is already viewable when it is shown. With a window manager such as openbox, a show is a request. The server maps the window some time later, after the manager has handled it. `repaint()` then draws into a window that is not yet on the screen, or draws before the manager has placed it. The caller then holds the event loop for the whole table job, so the expose that would draw the bar is only handled afterwards.

The fix belongs in the show itself, so I am making `TForm::Show` virtual and overriding it in `TFormBar`. The override calls the base show and then waits, for at most `MaxWaitForScreen` (200 ms), for the window system to put the bar up. It then paints it onto the screen through a helper in `platform/ui/OnScreen.h`. The `repaint()` in `FormShow` goes, because the new step covers it. Making `Show` virtual means callers that hold the bar as a plain `TForm` still get the wait. I am updating the comment in the form header to say that a window which must be seen before the following work does more in its show.

The easy alternative is to pump the loop with `processEvents` until the window is exposed. I do not want that. Pumping would let a pending queued call, a due timer or a typed key run in the middle of an action that has not yet started its work. It would also let an idle moment pass, and the program reads tables in the background during idle moments. The wait has to watch the display server directly and leave Qt's event dispatcher untouched. The 200 ms cap handles the case with no window manager, or one that never maps the window: the action proceeds after a bounded pause rather than hanging.

For tests I need a window manager, so both new tests skip unless `WindowManager::Available()`. The first test sets up a queued call, a 1 ms timer and a typed shift key, then waits 20 ms. It hooks `aboutToBlock` and `awake` on the dispatcher and calls `FormBar->Show()`. It then checks, through `xwininfo`, that the bar is viewable and that the screen grab of its area equals `FormBar->grab()`. It also checks that all four counters are still zero. After `Hide` the queued call, the timer and the key must still arrive, so nothing is lost.

The second test runs the real actions: N5, N27, Ngraph2, NscheList and Nkind. It uses a fresh app seeded with three employees who have schedules and history, and it connects without any row read yet. A hook on table file reads records the first read after the main window has gone. The earlier menu-heading checks count rows while the main window is still up, so those reads are skipped. At that first read the bar must be visible and viewable, sized 268×19, and the screen must match what the bar draws. The screen must also not merely be blank: the corner must be the `0x00EAEAEA` background, and the first step's chunk must differ from the empty groove. That test needs `db::TTable::SetFileReadHook`, so I should check whether it exists and add it to the table layer if not.

One thing to confirm is that nothing else calls `TFormBar::FormShow` expecting it to paint. I also need to confirm that `FormShow` still runs from within the base `Show` before the wait begins, so the first step is on the bar when it reaches the screen.